When a zip archive has one changed byte inside an entry's deflated data, extraction often reports the entry as "larger than it claims or than allowed". The damaged stream inflates past the size the archive records, so the size limit is hit before the data or checksum error can show. Users then get a misleading message about size when the real problem is damage. A corrupted entry should be reported as a read error, the damage it is. Only data that keeps inflating cleanly past its size should be called too large.

Today, in ZipExtractExec, as soon as the bytes read from an entry go past its recorded size, the loop sets ZipErrTooLarge with "larger than it claims or than allowed" and stops. Damaged deflate data commonly produces extra output before zip_fread notices a bad block or a CRC mismatch. Because the loop stops at the size check first, that read error never surfaces and the damage is misreported as oversize.

My plan is to keep the too-large verdict provisional. When the size is exceeded I will keep calling zip_fread into the same buffer, discarding the output, up to a bounded lookahead (16 MiB). If a read returns negative, the code becomes ZipErrReadEntry and the message comes from zip_file_strerror. A clean end or the lookahead running out leaves the verdict as too large. Bounding the extra reading matters because a real oversized entry, such as an archive that lies about its size, could inflate without end. I want a cap on wasted work, not an attempt to read the entry to its end. The entry still fails either way, so nothing is written past the limit.

The test builds an archive with one compressible entry and finds the data start from the local header's name and extra lengths and the compressed size. It then flips one bit every 17 bytes across that data. Each damaged copy should report exactly ZipErrReadEntry, and no message should contain "larger than". A flip that still extracts successfully is skipped as rare, but more than half of the sampled positions must fail. This suite's extraction helper writes into a scratch folder, so it can turn the new SyncFiles option off to avoid an fsync per file.